Captions and text boxes lay out wrongly when the system picks a face like Noto CJK, whose lines are much taller than its characters. The layouts were drawn for a Song face's tight line height, so text overflows or gets clipped. Make every caption, label and box (About window, lookup pages, output boxes) draw its text at the intended line height, wrapping Chinese between any characters and keeping the caret and selection aligned.

Today the labels and edit boxes are painted by the system. The pages return brushes through a colours override, which answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, and the About window sizes its title with GetTextExtentPoint32W. So the line height is whatever the face reports. With a face whose lines are nearly one and a half characters high, a multi-line caption needs more room than the design gives it. I can't fix that through colours or fonts alone: the control's own drawing decides the spacing. So the controls have to draw their own text. In this header I declare lines(dc), which gives ascent, descent and baseline spacing capped at the Song-like height. I also declare height, captionSize, lineCount and drawLines, which breaks between any two characters and at line feeds and can centre across and down.

Once the labels and boxes draw themselves, the colours hook and labelColours calls go away. The About title is sized with captionSize. A single-line edit box must place characters the way the box places them, or its caret and selection drift from the glyphs. That is why drawLines takes an Advances choice. A multi-line box may drop its margins when keeping them would cost an extra line. Tests should pin down line counts at a given width, the title's size, and the selection highlight lining up with the caret.